When I type into a line until it runs past the right edge, the horizontal scroll bar of the code memo does not react as long as the caret stays in view. The same happens when backspacing, deleting or tabbing inside a line. The bar keeps its old range, or stays hidden, until something else such as a scroll or a line-count change refreshes it. The bar should follow the longest line after every edit within a line: it should appear, grow, shrink and hide again in step with what is typed, tabbed, deleted or backspaced.

The view interface, TCodeMemoView, has one hook for the scroll bars, ScrollBarsChanged. Its comment says it fires when the line count, the longest line, the top line or the left column changes. An edit inside a single line changes neither the line count nor the top line, though it can change the longest line. When the caret stays visible, it does not change the left column either. So I suspect the control's scroll bar recalculation is never triggered in that case, and the bar keeps whatever range it last had. I still need to check where the longest line is recomputed in the model, to confirm whether the problem is a stale value or only a missing notification.

The model is moving to a single path for text changes: every change goes through ReplaceText, and edits are bracketed by a TEditStep. That gives me one place to report that text changed within lines. I plan to add a TextChanged hook to the view, documented as "an editing operation changed the text within lines (its longest line may have changed)", and have the control refresh the horizontal bar from it. The alternative is for each key handler (KeyPress, VK_BACK, VK_TAB, VK_DELETE, paste) to call ScrollBarsChanged itself, but that scatters the duty and is easy to miss for the next operation. Recomputing the range on every paint would hide the bug but couple painting to layout state. The single notification from the common edit path is the cleaner choice.

This test file also has to follow the model's new position API. SetSelection, SetCaret and TMemoPainter::CaretRect now take line/column pairs instead of separate x and y arguments. Note the order flips: the old SetSelection(2, 0, 1, 2) becomes SetSelection({0, 2}, {2, 1}), and CaretRect(l, x, 0) becomes CaretRect(l, {0, x}). I need to convert each call carefully, because a swapped pair would still compile.

For the new test, I size the memo with SizeFor(10, 30) and give it a 25-character first line plus a short second line. I read the visible column count from the layout rather than assuming it, and start with the bar hidden. Then I run a table of steps, each a named std::function, which is why the file needs <functional>:
- type ten characters at column 0, giving 35;
- backspace ten times, back to 25;
- press tab three times, giving 37, so each tab adds four columns here;
- put the caret at column 0 and delete twelve characters, back to 25.

After each step I assert LongestLine and that LeftCol is still 0. The second check matters: it proves the caret never scrolled the view, so any bar update must come from the edit itself and not from a left-column change.

The expected bar is the one already implied by the existing horizontal-scroll test. When the longest line exceeds the visible columns, the maximum is longest + 3 - cols. Otherwise the bar is hidden, which the test encodes as -1.

The edge cases are covered by the sequence. The line grows past the edge, shrinks back below it so the bar must hide again, grows by tab expansion rather than plain characters, and shrinks by forward delete while the caret does not move at all. The last case is the purest instance of the bug, since nothing but the text changes.

I keep the step name in each assertion message so a failure points at the operation. I use ASSERT on the model state and EXPECT on the bar, so a model mismatch stops the run before it produces misleading bar failures.